A diff update can be accepted even when one record's writes, including the 0xFF padding, land on an earlier record's range after that record's flash CRC check has passed. Since nothing re-checks the whole image at the end, the update reports success while leaving flash wrong. Such files should be refused before anything is sent, with a reason that names both records.

Today Update_FlashDiff calls walk_diff_records on the image data. It refuses the update only when the records cannot be walked to their end. Each record's range is CRC-checked right after its own writes, and there is no final check over the whole image. So if a later record's block writes, padding included, reach an earlier record's range, the update finishes "successfully" with that range wrong. check_diff_records already detects this through add_written_over, but only as a problem to report, not as a reason to refuse. I will move that group loop into written_over_records, which takes a limit, so check_diff_records and the update path share one detection. Then I will wrap it in walk_diff_for_update, which refuses as Illegal on the first overlap found and uses the existing illegal_document wording.

add_written_over's stop condition becomes a plain size compare against the limit. In check_diff_records the result is appended to existing problems, but written_over_records fills its own fresh vector, so that count still covers only the written-over records. Groups flagged as duplicates are still skipped. The refusal test should run through walk_diff_for_update, pin the exact message for a later record whose padding reaches record 1, and assert that no records are returned.